The history search test writes the replaced settings file into the same temporary folder that ModuleHistory uses for its history. Real installations keep customer files somewhere else, so the test does not reflect a real setup. It could also hide a bug where the listed path is rebuilt from the history folder rather than taken from where the file actually was. The fixture should put the replaced file in a separate place, and the test should check that the listed line shows that real location.

Today the Fixture holds one QTemporaryDir, folder. ModuleHistory is built on folder.path(), and biuro_rachunkowe.ust is also created through folder.filePath. In listsOneEntryPerLine, the replaced-file line is expected to hold folder.filePath of that name in columns two to five, with the three series columns empty. Because both paths share one root, the test cannot tell whether the history records the file's actual path or makes one from its own directory. It would pass either way.

I'll add a second QTemporaryDir named customer to the Fixture, with a short comment saying it stands for the installer's customer directory. The replaced file is created there, and the comparison in listsOneEntryPerLine expects customer.filePath. I'm choosing a separate temporary directory over a subfolder of folder. A subfolder would still share a prefix with the history path, and a prefix-based bug could slip through. Members are constructed in declaration order, so customer exists before the constructor body writes into it. The other assertions, such as the programmed entry's message, keep their current form. The test should pin down that the recorded path is exactly the file's real full path in a different directory.